Loading the in-memory backtest figures takes too long on plans with many dates. For each date, the loader reads its return ranges from the database, then filters the funds that existed on that day and builds the per-column rate arrays and the held and to-next returns, all on one thread, one step after another. The array building does not depend on the database, so the CPU sits idle while queries run and the reverse. Loading should finish sooner and give exactly the same figures. A failed read should still return false and leave no partly loaded dates behind.

Today `MemoryFigures::load` walks `plan.dates` in order. For each date it fills a local `MemoryDate`: it keeps the funds whose `inception` is on or before the day, reads each enabled column's as-of range with `rangeReturns` and copies the matching values (NaN becomes 0.0), fetches the held and to-next returns through the `returnsOver` cache, runs `returnsOf` on them, and pushes the date onto `m_dates`. Any missing read returns false on the spot. Database work and array work alternate on a single thread.

I want to split the two kinds of work. The connection belongs to the loading thread, so every query, `rangeReturns` and `hasRates` alike, has to stay on that thread and run in sequence. Everything after the reads, meaning the fund filter, the rate copies and both `returnsOf` calls, uses only `m_funds` and the vectors that were read. I will move it into a const `fill` member and start it with `QtConcurrent::run` as soon as a date's inputs are ready. The queries for the next date then overlap with the building of the previous one. Giving each date its own task is the simplest split, because dates share nothing mutable.

Sharing the data forces some changes. The cache currently returns raw pointers into a `QHash<DateRange, std::vector<double>>`. A later insert can rehash and move those values while a worker is still reading them. I will store `std::shared_ptr<const std::vector<double>>` in the cache instead and have the column reads produce the same type. Each task copies the pointers it needs, so the data stays alive and unchanged for as long as the task runs, and a range that repeats is still read only once. The destination also has to stay put, so I resize `m_dates` up front to `plan.dates.size()` and give each task a reference to its own slot rather than pushing back. That assumes `m_dates` is empty when `load` starts; I should check how callers reset it. The loop still sets `day`, `hold`, `toNext` and `hasRates` before the task starts, and the worker never writes those fields.

Failure is the main edge case. A failed read can happen while earlier tasks are still writing into `m_dates`, so I cannot return straight away. A small `finished` helper waits on every queued future, clears `m_dates` if the load did not complete, and returns the flag. Every exit uses it, including the successful one, so `load` never returns while a worker still holds a reference. The name of the local optional from `hasRates` would hide the member function, so I call it as `this->hasRates`. The to-next pointer can be null, and `fill` only computes `toNextReturns` when it is not.

The header needs `<memory>` and the declaration of `fill`. The source needs `QFuture`, `QtConcurrentRun` and `<memory>`, and the project must link Qt Concurrent, which still needs a look. `returnsOf` is const and will now run on several threads at once, so I should confirm it reads only immutable state.

A test should load a plan that has many dates, repeated hold ranges and some dates without a to-next range. It should check that every `MemoryDate` (funds, leibie, rates per enabled column, held, to-next returns, hasRates) matches what the sequential version produced, in date order. A second case should make a read fail partway through and check that `load` returns false with `m_dates` empty and no crash from workers still running.